Four items in the 格式(&G) menu are still greyed out and do nothing: 字体(&T), 背景色(&Y), 标签字体(&U) and 标签背景色(&I). Users cannot change the font or background colour of the edit box or the tree from inside the program. They should be able to, and once they can, every menu item and every toolbar button should work.

Right now the menu-bar test expects exactly those four items to be greyed, because their commands are not connected and an unconnected item is shown but disabled. The test then checks the enable rule by hand: it connects ChooseTreeBackground to an empty lambda and asserts that the item becomes enabled. I am connecting all four appearance commands (ChooseEditBoxFont, ChooseTreeFont, ChooseEditBoxBackground, ChooseTreeBackground) in MainWindow. They go through a helper object that holds the settings, the dialogs, the edit box widget and the tree widget, and that can open a font or colour dialog for either target. After that, no command is left unconnected.

This test therefore has to change. The list of greyed items becomes empty, and the comment no longer talks about dialogs still to be built. The manual ChooseTreeBackground check has to go, because its ASSERT_FALSE on IsConnected would now fail, and there is no other unconnected command to use instead. What the test should still pin down is that every item and every toolbar button is enabled. The behaviour of the dialogs themselves belongs in other tests, such as the scripted font and colour dialog tests.